The GUI start-up test pins the main window title to a fixed version string, so every version bump breaks it even though nothing is wrong. The title should be checked against the project's single version text instead. The small controls also lack coverage: the popup arrow's response to mouse buttons, keeping the chosen row when a popup list's rows are replaced, and the bold option of the interface font. These are easy to break without anyone noticing.

Today `startUpState` compares the `Window1` title with the literal "Voleta Ver. 1.996". The version text is probably defined once for the build as `VOLETA_VERSION_TEXT`, since the render tool's `--version` check also relies on it. So I build the expected title as "Voleta Ver. " followed by that macro, using string-literal concatenation inside `QStringLiteral`. For that to compile, the macro must be a string literal and must be defined for the GUI test target. That build setting still needs a look.

I also add `smallControls`, which covers three things. First, a `PopupArrow` (Upward, resized to 10 by 8 and shown so clicks land inside it) must ignore a right-button click and emit `MouseDown` once for a left click, with the press position (4, 5) as its first argument. Second, `PopupMenu::ReplaceRows` must keep the chosen row by its text, not its position. With rows a, b, c and index 1 chosen ("b"), replacing the rows with b, c must give index 0. Replacing them with a, c, where "b" is gone, must give -1 rather than some fallback row. Third, `uiFont(12, true)` must be bold and the default `uiFont(12)` must not be, so the default argument is pinned as well. I read the press position from the spy as a `QPoint`, which assumes the signal carries one.